Opening a circuit file whose component stores a pin count the class does not expect currently fails outright. For example, a gate with more than 16 inputs, a bus driver with an odd width, or a negative or oversized count makes the whole file refuse to load. Stored X/Y positions are also taken as they are, however large. Instead, such a file should load as far as possible. Counts and coordinates should be brought to values the component can run with, and the user should be told what was changed. That way, older or hand-edited projects still open and no data is silently lost.

Today TIOBauteil::LoadData reads X and Y unchecked, then the two pin counts. It throws StreamError(kErrInvalidValue) when either count is negative, above kMaxPinsPerSide (4096), or rejected by the virtual AcceptsPinCounts. The base version of that check accepts only the counts the object already has. TMultiGate and TArithmeticBlock accept 2 to 16 inputs, and TBTBustreiber accepts its four widths. For version 3 and later it reads one inversion flag per stored pin straight into in_ and out_. The validation is therefore all-or-nothing. One unexpected count rejects a whole project, even when the component could run perfectly well with it, or with a nearby value.

I'll replace the yes/no question with one that returns the counts to use: RunnablePinCounts takes the stored counts and gives back what the class can run with. The base returns its own current counts. The multi-gate keeps any input count, because its kernels loop over the real count, and its 2 to 16 is only a dialog choice. Arithmetic keeps any count of at least one and falls back to 2 otherwise. The bus driver keeps a valid width and otherwise stays at its current one. Before asking, I clamp the stored counts to 0 through kMaxPinsPerSide. I lower that limit to 1024 so a tiny file cannot make the loader build huge pin arrays. Whenever the result differs from what was stored, I report it through the reader's warnings with Changed, using Tr labels for inputs and outputs; that is why I need the language header. X and Y get the same treatment: clamp to plus or minus kMaxCoordinate, with a warning through Clamped.

The main trap is the inversion flags. The file still contains one flag per stored pin, not per kept pin. If I read only use.Inputs plus use.Outputs flags, every later field in the stream would be misaligned. So I read max(ni, 0) and max(no, 0) flags and apply each only when its index is below the kept count. The rest are read past. A negative stored count means no flags were written, so it reads none. CheckCount still guards the total before the loops. For a huge stored count with little data behind it, that probably still stops the read, which is fine.

The other classes need matching edits: TMultiGate, TArithmeticBlock and TBTBustreiber override the new method instead of AcceptsPinCounts. Their dialogs should take their accepted range from one place. TBTMittelwert's sample count moves from a silent clamp to a warned fallback in the same spirit. Any other override of AcceptsPinCounts in the project still needs a look so nothing is left overriding a method that no longer exists.

Tests should cover several cases. A multi-gate stored with 20 inputs loads with 20 and gives no warning. A bus driver stored with 4 inputs keeps its current width, gives a warning, and leaves the fields after the flags read correctly. An arithmetic block stored with 0 inputs gets 2. A count above 1024 ends up clamped and warned. Out-of-range X and Y are clamped and warned. Inversion flags land on the right pins when some are dropped.